This file does not match the project's formatting style. master() is defined as a one-line function body, one continuation line is off by a column, and a startTransaction call runs past the line-length limit. It should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

The code works, but the layout is off in three places. The master() helper, which just returns Firebird::fb_get_master_interface(), is written with its body on the same line. The builder is the value getXpbBuilder returns in the ParameterBlock constructor, and the nullptr, 0 continuation under that call is indented one column short, so it does not line up under the first argument. In executeInOwnTransaction, the declaration of the ITransaction pointer from attachment_->startTransaction is too long for one line. A formatter run would rewrite all three, and that noise would otherwise show up in unrelated edits later. Short bodies like ~ParameterBlock() { builder_->dispose(); } stay on one line, which suggests the style only expands free functions. I am not going to hand-pick my own layout.

I'll apply the formatter's output exactly: master() gets its body on its own line, the continuation is aligned, and the startTransaction declaration breaks after the equals sign. Nothing semantic moves. Status handling, throwIfFailed calls and error messages stay identical. Other files may need the same pass. There is no behaviour to test, so the check is that the formatter reports this file as clean and the existing tests still pass.